The sample generator today writes only the flat-band gel (gel.bmp, gel.jpg) and the 16-bit blot (blot16.tif, blot16.png). Nothing in the sample folder lets someone try the lane and band finder on a realistic gel and check its answer. The generator should also write two drawn gels suited to that finder, each with its exact truth saved beside it in a readable text file. One should be 8-bit with dark bands on a light background, the other 16-bit grey with light bands on a dark background. If either gel or its truth cannot be written, the tool should exit with a failure.

At the moment main draws the flat gel and the blot, saves each with save, prints the blot's answers, and returns 0 only if ok and blotOk are both true. A test-support generator now exists, makeSyntheticGel with a SyntheticGelSpec, plus truthText, which writes a header and then LANE BAND LEFT TOP WIDTH HEIGHT per band. Its header notes that it uses only Qt Gui so that this sample generator can draw the same gels. I can therefore include support/syntheticgel.h and reuse the code instead of drawing lanes a second time in this file. The build target for make_samples probably has to compile syntheticgel.cpp, so that needs a look.

I'm adding a helper, saveWithTruth. It writes name.truth.tsv with QFile, treats a failed open or a short write as an error and reports it on stderr, then saves the picture as name.png through the existing save. The first gel uses the default spec with seed 21, which gives Rgb8 and darkOnLight true, and is written as "lanes". The second reuses that spec, changes depth to Gray16 and darkOnLight to false, sets seed 16, and is written as "lanes16". PNG is a good fit for both because it keeps 16-bit grey without loss, and a lossy format would make the truth less exact. Fixed seeds keep the files the same from run to run, and the gaussian in the generator draws only from the seeded QRandomGenerator.

The result goes into a found flag that short-circuits, so if the first gel fails the second is skipped, and main returns 0 only when ok, blotOk and found are all true. The file's header comment has to mention the two new outputs and their .truth.tsv files. The finder tests already score found frames against this truth by intersection over union. The thing to check here is that the written truth text matches truthText for the same spec and seed.